When a settings file fails to open for writing (say its folder is missing, or an append target does not exist), closing it afterwards still reports success. Any writes made in between are silently lost. The close should return false in that case, so callers learn that nothing reached disk. A writer that was never begun should still close cleanly.

Right now both BeginRewrite and BeginAppend reset mode_ to Closed before validating the path. So a failed Begin leaves the writer in the same state as one that was never used. Write drops text whenever the mode is Closed. The Close methods of CIniFile and CKeyValueFile return true when the writer is not open. The result is that a failed open followed by writes and a Close reports success even though nothing was written. The writer cannot tell "never begun" apart from "begin failed", so that is where the fix has to go.

I'm adding a Failed mode that both Begin functions set up front. Only a successful Begin moves it on to Rewrite or Append. IsOpen becomes true only for Rewrite or Append. Commit returns true for Closed, since nothing was asked for, and false for Failed. With that, both Close methods can simply return writer_.Commit(). Patching each caller separately would duplicate state the writer already owns. Tests should cover three things: Close returning false after a failed OpenForWrite followed by WriteInt, Close returning false after a failed antenna append, and no folder or file being created in either case.